Two kinds of level object exist but are never drawn. Warp pipes that are sinking and decoy walls do not show up when a level renders. Both should appear in the right layers: sinking pipes with the other moving sprites, and decoy walls above the blocks but below bullets and particles.

Right now level_draw walks a fixed sequence of sprite batches using the camera offset o. That sequence includes the player, coins, falling coins, flame particles and burrowers, and later item and used blocks followed by bullets, blasts and dust. Nothing in it handles sinking warp pipes or decoy walls, so those objects never render. I plan to call warp_pipes_draw_sinking right after falling coins, passing it s->warp_pipes.box, the count and o.x/o.y. That puts sinking pipes below the flame particles and crushers. I also plan to call decoy_walls_draw after the used-block overlay. The helpers probably live in the warp_pipes and spinners actor modules, which is why both headers need to be included. It is not clear to me yet why decoy walls sit under spinners, so I still need to check that.

I am using module draw functions rather than the generic sprites() helper because the sinking pipe most likely needs per-instance clipping or offset state that the helper cannot express. Decoy walls probably carry their own state too, and decoy_walls_draw only takes s and r. The call order is the only thing setting the layering, so a test should check that a sinking pipe is drawn behind flame particles and that a decoy wall is drawn over blocks but under bullets. It should also check the case with zero pipes.